A console user whose models log their state as text has no way to pick one number out of each state to use as the model's value, so those states give no values. They want a "vis_field $model $k" command that picks the k-th number. Tab should complete the model name after it, the way it does for vis_model and vis_messages.

In the parser, completeLine loops over the leads "vis_model " and "vis_messages ". When a line starts with one of them, it hands the rest to completeModelName. Any other line falls through to the file-name or command-name completion. The new vis_field command takes a model name first, then a number. Without a change, Tab after "vis_field " would offer command names, not models. Adding "vis_field " to that list of leads is the smallest fix and reuses the same model-name logic, so no special case is needed. I also update the header comment on completeLine so it names all three leads.

The command itself also has to exist. That means an entry in the command table with its usage " $model $k", the command class, and a chooseField entry on VCSimulation. The tests must then list vis_field in the completion order, between vis_export and vis_fit. The help test's count goes from 35 to 36, and the help test needs a bad usage line for vis_field. A completion test for "vis_field " followed by a partial model name is worth adding.